When a subcommand such as render, query or position rejects its arguments, the error line's shape depends on where the check lives: each message has to spell out its own command prefix, and any that forgets comes out without the command named. I want every usage error to read uniformly as "pelagon-cli COMMAND: message", followed by the existing "Try 'pelagon-cli COMMAND --help'." hint. That way users always see which subcommand complained and how to get help.

Right now the catch of UsageError in runCli prints "pelagon-cli " followed directly by the exception text, then the help hint built from the first word. The command name in the first line only appears because each throw site writes it in by hand: "render: missing -o …", "position: missing --at X,Y", "query: give one of …", and the generic option errors in parseArguments format spec.name in front. Any thrower that does not add the prefix, probably a shared helper such as parsePoint, produces a line with no command at all. Keeping the prefix at every site is fragile, so I'll make runCli own it. It formats "pelagon-cli %1: %2" with the command first, and reuses that same %1 in the help hint. Every UsageError message then becomes a bare sentence. In render that covers the placeExtent lookup, the missing --output check, the at-most-one-extent check and the --hide lookup.

The real risk is a doubled prefix such as "render: render: …" if any throw site keeps its hand-written prefix. I need to search every UsageError construction, including option parsing and the other subcommands, and strip them all together. parseArguments will then no longer use spec.name in its messages. Tests should pin the exact error output for a few cases: a render-specific error, a generic unknown-option error, and a helper error. Each should have exactly one command prefix and a help line naming the same command. Any existing tests that match the old text need updating.